The input normaliser and the formula expander each keep their own private copies of the same small character tests: a "no character" sentinel, set membership, digit, upper- and lower-case checks and upper-casing. The copies can drift apart. The classification should live in one shared place, so both files behave identically and a fix applies everywhere.

Both anonymous namespaces define `none` as '\0', `isIn` (which rejects `none` before searching the set), and `isDigit` and `isUpper` over ASCII ranges. The normaliser also has `toUpper`, and the expander has `isLower`. The bodies match today, but nothing keeps them matching. I'll move these into one shared header under a `charclass` namespace and pull it into each anonymous namespace with a using-directive. That keeps every call site unchanged. Renaming the calls or going to `<cctype>` would touch far more code, and `<cctype>` varies with locale and has the signed-char pitfall.

The shared header has to cover the union of both sets of helpers, `toUpper` and `isLower` included. Other names still in these namespaces, such as `isLeftBracket` and `unifyBracket`, must not clash with the new ones. A test should pin down that '\0' is never reported as a member of any set, that the digit and case ranges stop at their ends, and that `toUpper` leaves non-lowercase characters unchanged.